The simulated device keeps a whole 4 MiB flash image in memory even when only a few pages have been written. The flash should hold only the pages written since the last erase, and untouched pages should read back as erased (0xFF). Every dump of the flash to disk should also stop copying the full image. Neither the visible flash contents nor the programmed extent should change.

Today the model behind the device probably keeps its flash as one flat buffer sized to the whole part. `dump_flash` calls `flash()` and writes `programmed_extent()` bytes of it, so every dump works on the full image. I want the model to keep only the pages that have been programmed, probably keyed by page at `vdev::kFlashPage` granularity, and to report how much it really holds through `flash_bytes_held()`. Reads through `flash(addr, len)` fill any gap with 0xFF. The no-argument `flash()` still has to return `kFlashMax` bytes. An erase on unlock drops every held page. Rather than add a separate iteration API, `dump_flash` can write the extent in 64 KiB pieces using `flash(at, len)`, which keeps the world code simple.

The test should cover the awkward cases. An erased flash holds nothing. A block at the highest protocol address, 0xFFFF times 64, is 4032 bytes long and runs to the end of the flash. A 128-byte block that straddles the 4096 boundary touches two pages. Together these must keep the held bytes at or below four pages. Neighbouring and never-written pages read 0xFF, and `programmed_extent()` equals `kFlashMax` once the top is written. A second unlock must bring the held bytes back to zero, and the top must read erased again.